Aiken import and export mishandle line ends and spacing. A file saved with lone carriage-return line ends, as older systems write them, does not split into separate lines on import. On export, runs of spaces inside question and answer text are squeezed into one, so the text changes. Import should accept CR LF, LF and lone CR alike. Export should keep each question and each answer on a single line with its inner spacing intact.

On import, readAiken takes the result of decodeInput and parses it as it stands. The line splitting itself is further down, but it probably breaks on '\n' only, so a file with lone '\r' line ends reaches the parser as one long line and no question is recognised. I want to normalise line ends once, right after decoding: each '\r' becomes '\n', and a '\r' directly followed by '\n' counts as one break. Doing it up front leaves the parsing loop alone and covers mixed files too. The index check before looking at the next character keeps a trailing '\r' at the very end of the file in bounds.

On export, writeAiken passes the question text and each answer through collapseSpaces. That does keep a line break from starting a new line, but it also squeezes deliberate double spaces, so the exported text differs from what is stored. Instead I'll add a small helper that turns only '\n' and '\r' into spaces and then trims the ends with trimBlank. A CR LF pair becomes two spaces, which I accept. Tests should cover a lone-CR file, a mixed CR LF and LF file, and a file ending in a bare '\r'. They should also check that exported text with inner double spaces keeps them, and that text containing a break stays on one line.